When the game window's native window never takes on its screen's device pixel ratio, the window keeps being rebuilt, and the thumbnail is reopened each time. The native window should be remade only once for each new screen ratio, not over and over.

Today FollowScreenRatio compares the screen's devicePixelRatio with the native window's. If they differ by 0.01 or more, it goes on to make a new native window at the output's scale and to open the thumbnail anew. That works where the new window picks up the screen's ratio. On a window system whose windows never take the screen's ratio, though, the mismatch never goes away. Each later call, probably from the ratio watchers, then remakes the window and reopens the thumbnail again, with no end.

I will keep the screen ratio that was last acted on in a new member, RemadeForRatio, declared in the class and starting at 0. I skip the rebuild when the ratios already match or when the screen ratio equals the remembered one. I considered a plain "already tried" flag, but that would block the legitimate rebuild when the user moves to a screen with yet another ratio, so I key it on the ratio itself. The comparison is exact, which is fine because the same screen reports the same value each time. The include of cstdio looks unused here, so it can go. A test should check that a window stuck at a mismatched ratio is remade once, and remade again after the screen's ratio changes to a new value.